Two situations leave the window off the work area for good. On native Wayland, if the window leaves maximised, it is asked once to be maximised again. During a compositor's own drag, the maximise and the un-maximise that follows can arrive together, so only the second is seen and the window stays small. On X11, if the window manager drops a placement request during its drag, repeating the placement changes nothing, because Qt already thinks the window is there. Both cases should recover on their own. There should also be a debug trace, off by default and switched on through Qt's logging rules, for working out what a given window manager does.

The event filter handles spontaneous state changes on the handle. It records them in reportedStates_ and reschedules. A window that leaves the covering states goes through AskToMaximiseAgain, which sets askedAgain_ so a refusing tiling manager is not asked forever. RememberMaximised clears askedAgain_ once the window is maximised again. On X11 with a remembered maximisedFrame_, refusalCheck_ waits kRefusalWaitMs and then puts the frame back. On native Wayland nothing follows the single request. In the placement path, SetGeometry records askedSize_, calls window_.setGeometry and arms readBack_. CheckFrameOnServer then compares the server's frame with the work area and repeats the placement with a doubling wait, up to kPlacementRepeats misses.

The Wayland failure comes from the answers collapsing. During a drag, the compositor may maximise and immediately un-maximise, and if both configures arrive together we only see "not maximised". We have already used our one ask, so the window stays put. I will add a single-shot askRepeat_ timer. After each ask on native Wayland, while askRepeats_ is below kWaylandAskRepeats, it fires after kRefusalWaitMs shifted left by askRepeats_. Its handler, AskAgainUnlessMaximised, does nothing in four cases: the window is hidden, no state has been reported yet, the reported state is covering, or the reported state is minimised. Otherwise it increments the count, clears askedAgain_ and asks again. Because the count rises before the ask, the waits run 1000, 2000 and 4000 ms, and after the third repeat no timer is started. RememberMaximised resets the count and stops the timer, so a later departure gets the full budget again. I keep the refusal guard as it is for X11. Wayland gets a bounded number of extra asks rather than an open loop, since a tiling compositor would answer each one with the same state.

The X11 failure is different. Qt treats a geometry it requested as done and sends nothing more while it believes the window is there. So when the window manager drops our request mid-drag, the read-back finds the frame off the work area, calls SetGeometry again, and window_.setGeometry is a no-op. The read-back repeats are spent for nothing. Only when window_.geometry() already equals the target will I send the configure myself, through a new x11::RequestInside. It issues a configure for position and size on the window's own id, relying on Qt's static gravity to make the position that of the inside, and flushes. It returns false off X11 or without a native window, and then I fall back to setGeometry. Doing this only in the equal case keeps the normal path on Qt, so Qt's own view of the geometry stays consistent. Forcing Qt out of its belief by setting some other geometry first would cause a visible jump and an extra round trip.

I move the arming of readBack_ into ArmReadBack so it stands on its own. SetGeometry still ends by calling it, with the same visibility, activity and miss-count conditions.

For tracing I add a logging category enabled only at QtWarningMsg by default. It logs reported states with the window size, re-asks with the geometry, placements with target and current geometry, and read-back frames against the work area. The header comment also needs to say that Wayland asks a few more times.

A test should pin down several things. On Wayland, a window that stays un-maximised is asked exactly three more times, at doubling intervals. A window reported maximised or minimised in between is not asked again, and maximising resets the count. On X11, a placement whose target equals Qt's current geometry still reaches the server. Off X11, it falls back to setGeometry.